Temporaries left by a killed save stay around for two minutes before cleanup removes them, even when it is plain that no save is using them. They should go at once when they are this program's own and no running save holds their lock. The two-minute wait should stay only where the lock tells nothing.

Today removeStaleTemporaries removes only regular files named "." + name + ".corvandel-tmp" + 8 lower-case hex digits that no running save holds locked and that have not changed for two minutes. The age test is there because the mark went on before the lock, so a fresh file could be marked while its lock was still missing. So a killed save's leftover lingers. My plan is to lock the temporary before it is marked, and to give the mark a value that says so. Then a marked file whose lock is free is a real leftover and can go at once. The file put in place must not keep the mark, so the mark leaves the temporary before it is renamed. For that window, an empty ".corvandel-put" file with the same digits carries the mark and the lock.

Two cases keep the two-minute rule: a file system without locks, and an earlier version's temporary whose mark has no value. A leftover placing file marks its temporary as ours even when the temporary is unmarked, so both are removed. This header comment has to describe all of that. Tests should drive a save to each step, using the step hook the implementation adds, and check what cleanup removes or keeps at each step. They should also check that an unlocked, marked leftover goes immediately, and that an old-style temporary still waits two minutes.